Extracting a packed volume into a folder that already holds some of its paths should leave the disk untouched. Today, when extraction meets an existing file, the error names no path and comes from the volume layer, not as one of the packing tools' numbered failures. It probably also comes only partway through, after other files may already be written. What is wanted is a check of every target before anything is written. The first path in the way is reported as the disk spells it, with case-insensitive matches, dangling links and wrong-kind entries (file versus folder) all counted. Entry names that would lead outside the destination are refused up front too.

Right now ExtractVolume passes the folder straight to volume.ExtractDir(folder, true, true, false, wstringEx(), false). The existing test only pins that an existing notes.htm makes it raise vvolExp 15 and that the file keeps its contents. ExtractDir refuses when it reaches the entry that collides, so whatever it extracted before that is probably already on disk. The refusal also says nothing of which path blocked it, and its code is not in the packExp numbering the pack header documents. I want extraction to be all or nothing, with a packExp that names the path.

So before calling ExtractDir I walk the volume myself. For each folder I enumerate files with EnumFile and subfolders with EnumDir. I collect the subfolder names first and recurse only after that folder's enumeration is done. Each target is looked up the way the writes resolve it: IMPL::ResolveNativePath without regard to case, then FromNativePath, so the message shows the name the disk actually uses (NOTES.HTM, not notes.htm). The lookup does not follow symbolic links, with one exception: a link that leads to a folder counts as a folder. A dangling link, a folder where a file goes, or a file where a folder goes are all "in the way". Each raises packExp 16, "ExtractVolume - a file is in the way", with the path. The destination folder itself is checked too, so a plain file given as the destination is refused. I trim trailing slashes from the destination, but never below one character, so "/" survives.

While I am walking the names anyway, I check each one with IMPL::IsSafeEntryName and raise packExp 17 for one that would lead out of the folder. That way the refusal comes before any write rather than at the point ExtractDir would hit it. The packer's CheckName should switch to the same IsSafeEntryName rule so nothing gets packed that extraction would refuse. The packer header's failure list needs 16 and 17 pointing at the reading side.

The test should run a set of cases, each against a freshly made dest:
- a plain file where a file goes;
- the same name in another case;
- a conflict deep in the tree after free targets;
- a file where a folder goes;
- a dangling link;
- a folder where a file goes.

Each case must pin the exact code and message, with the path built from dest and the disk's spelling, and must show the recursive listing of dest unchanged. A final case makes dest itself a file, passes it with a trailing slash, and checks that the file still reads "mine".